A few source lines, among them the index-key query in table_indexes and some test helpers, run past the project's line-length limit. That makes them hard to read and trips formatter or style checks. They should be rewrapped to fit, with behaviour left exactly as it is.

In table_indexes, the call that reads index keys through pragma_index_xinfo is one long line. The same is true of a few test lines elsewhere, such as the cases.insert calls that append kHostileDeclarations and the snprintf-based merge helper. The cause is only width, probably against a column limit the formatter enforces. The logic itself is fine: the query selects cid, "desc" and coll where key is set, ordered by seqno, and a failed read returns nullopt.

The fix is to break the statement after the assignment so the call sits on a continuation line. I won't factor the SQL string out into a constant, because that changes structure for no gain. In the merge helper, pulling the snprintf result into a local n is equivalent. The string literal must stay intact so the query doesn't change. No test's logic needs to change. The existing tests should pass unchanged, and the formatter check should come up clean.